The shared test support header exposes a temporary-folder helper whose name suggests it only holds games. It is used just as often for fonts, sound files, authoring sources and input scripts. Tests that need a loaded game also repeat the same folder-plus-game setup by hand. I want the support code reorganised under clearer names, with the temporary folder described as what it is, a plain folder. The diagnostics test should keep checking exactly what it checks today.

This diagnostics test writes an authoring scenario into a temporary folder, then a plain UTF-8 start.st1 next to a Sjis-encoded piko.ini, then a late input file. It checks the exit codes and the explanatory messages piko prints for each case. It depends on the support header for two things: the temporary folder class, and Sjis for encoding the ini contents. Nothing in the test touches a loaded game.

The support header is being renamed, and its folder type is becoming TempFolder, whose method is Write instead of WriteBytes. Elsewhere, tests that need a running game move to a fixture that creates the game itself. That means a simple folder no longer has to carry "Game" in its name. In this file I only update the include and switch the folder type and method names. The include also moves above support/process.h so the includes stay alphabetical. I keep using testing::Sjis and folder.path() as they are, since the other callers still rely on both. Every expected message string stays the same. The behaviour under test belongs to the player, not to the helpers, so those strings must not move.

Any other test that still includes the old header or names the old type has to change the same way. A search for the old include path, the old type name and WriteBytes should find them all before the build. No new assertion is needed. This test passing unchanged is the evidence that Write creates parent folders and writes raw bytes exactly as WriteBytes did.